The five methods that receive extra article blocks (score, reward, related news, hot comments, douzaimai) each repeat the same three steps. Each one stores the block's HTML and its news id, turning a null string into an empty one. Each one then asks the page to inject the block. Because the logic is copied five times, any fix to how a block is kept or matched to its article has to be made in five places, and the copies can drift apart. These methods should share one implementation, and their behaviour should stay exactly as it is now.

Today insertScore, insertReward, insertRelateNews, insertHotComment and insertDouZaiMai all do the same thing with different members and a different page function name. Each assigns html to its string member, or "" if the QString is null. Each assigns newsId to its id member the same way. Each then calls injectSlot with the function name, the stored string and the stored id. The stored values are probably read again when the page finishes loading, so that a block that arrives before its article's page is ready still gets injected. That is why the values are kept in members and not just passed through.

I'll add a private helper, keepBlock. It takes the script function name, references to the two members to fill, and the incoming html and newsId. It does the null-to-empty normalisation, stores both values and calls injectSlot. Each public method becomes a single call to it. I'm passing member references rather than using a table or map keyed by block kind. The members are already separate named fields, and the load-end code presumably reads them by name, so reorganising the storage would spill into code I don't need to touch. injectSlot already takes a const char* function name, so the helper passes it through unchanged. insertVote has a different shape with a voteId, and I'll leave it alone until I've checked whether it fits.

The helper needs a declaration in the class header, next to injectSlot. Its comment should explain the keep-then-inject contract, because that is the part a reader can't infer from one method alone. One thing to keep exact is the order: the members must be assigned before injectSlot runs. injectSlot gets the stored members, not the raw arguments, so a null html still reaches the script as an empty literal. The normalisation also has to stay "" rather than a default-constructed QString, so that isNull checks elsewhere keep seeing an empty, non-null value.

A test should call each of the five methods with a null html and a null id. It should check that the stored members come back empty and non-null, and that the script evaluated names the right function. A second case should pass real values and check that the member pair for that block changes while the other blocks stay as they were, which catches a swapped reference in any of the one-line callers.